When the durable SIGKILL load test times out because some answered alarms never arrive, it reports only a failed expectation and gives no hint of why. I want the failure itself to show what the agent logged about dropped, refused or failed events, so the cause can be found without rerunning.

Today AnsweredAlarmsSurviveSigkill waits up to 120s for missing() to reach zero inside EXPECT_TRUE, then checks EXPECT_EQ(missing(), 0). If alarms go missing, the output gives only a count. The agent writes its reasons to its own log, which agent_.Log() returns. Durable mode now refuses a mapped alarm with an ERROR line when forwarding is not running, and the agent probably also logs drops. Those lines are what explains a gap, and nobody reads the log when the test fails.

So I keep the WaitUntil result in a bool and still assert it. On failure only, I read the log line by line with an istringstream and getline and print lines containing "Dropped", "refused" or "ERROR". I cap the output at 40 lines so a noisy log cannot flood the report. That needs <sstream>. Printing only on failure keeps passing runs quiet. Filtering the lines is better than dumping the whole log, because the log spans many restarts. The final EXPECT_EQ and the summary line stay as they are.